Template lines still come back as a plain vector of text, while the file decoder and catalog parser now hand lines around in the project's shared line container. Templates should produce that same kind of line list, so callers can handle template lines and file lines the same way.

CutTemplate walks the template text, skips every CR, and closes a piece at each LF, including empty pieces. Text after the last LF is dropped. Each piece is decoded as UTF-8, and the result is a std::vector<Text>. TemplateLines only wraps it. DecodeLines, EncodeLines, FitsLatin1, TextFile and ParseCatalog are moving to LineList from platform/text/line.h, so template output would be the one place still handing out bare vectors. Callers mixing the two would need conversions. I only change the return type and the local container in CutTemplate. The cutting rules stay as they are, and pushing each decoded piece should probably still work through Line's construction from Text. I keep plain UTF-8 decoding here and don't add an ASCII fast path. Templates are small and built in.

The header needs to include line.h, and its two declarations must match. Callers that read a line's characters now go through text(), so the template tests change to use it. The CutTemplate table test should still compare against a LineList built from T(...) values, covering lone "\r", empty pieces and a missing trailing LF. The per-character UTF-8 test should confirm a line still compares equal to the expected U"caf\u00e9" text. Other users of TemplateLines still need a look for the same text() change.